The code formats the "HH:MM" time string in more than one place, each by hand. The alert settings' summary_time and the minute-of-day text elsewhere should come from one shared formatter. That way a time always comes out zero-padded the same way, and any future fix only needs to happen once.

Today save_alert_settings writes summary_time by padding summary_hour and summary_minute to two digits with '0' through QString arg, and joins them with a colon. Another file builds the same shape in minute_text, from its own padded helper on minute / 60 and minute % 60. The two spellings of one format can drift apart. So I'm putting a common::hh_mm(hour, minute) in common/text.h that returns a std::string. Then both sites call it, and the settings file wraps the result with q() to get a QString. I want a plain std::string helper rather than a Qt one because minute_text works in std::string and should not pull in Qt.

Edge cases: values that need padding (e.g. 0 and 5 giving "00:05") must still be padded. A test should check hh_mm on single-digit and two-digit values. It should also check that a saved summary_time still reads back through the existing parser with the same hour and minute. I still need to confirm that q() turns a std::string into a QString correctly.